The settled mixing loop in the downconverter, which multiplies each input sample by the running oscillator phasor once its magnitude has stopped drifting, is one of the hottest loops in the receive chain. It only ever uses 128-bit vectors, one complex sample at a time, even on x86-64 machines that have AVX2 and FMA. On those machines it should use the wider registers, chosen at run time, while every other machine keeps today's portable behaviour. The mixed output and the phasor carried into the next piece must stay equivalent to what they are now.

Today `MixPiece`, once it reaches the settled stretch, keeps `kLanes` independent phasors as pairs of `Double2`. Lane j starts at `m_LaneSteps[j]` times the stored phasor `p`, stored as {lr, lr} and {li, -li}. That way a sample laid out as {im, re} is mixed with two multiplies and a swap. After each group every lane steps by `m_LaneSteps[kLanes - 1]`, so the lanes never wait on each other. A tail of 1 to `kLanes` samples finishes the piece. The last lane used gives `lastRe` and `lastIm`, and these feed the 1.95-minus-magnitude gain correction that becomes `m_Osc1`.

The loop is limited by the vector width. Each complex sample fills exactly one 128-bit register. With AVX2, two lanes fit in one `Double4`, which halves the instruction count. I can't compile the whole file for AVX2 without breaking older CPUs, so I need two builds of the same loop. The shared header now provides `Double4`, `KORVEL_WIDE_TARGET` and the cached `WideVectorsAvailable()` check. I'll move the loop into a template `MixWithLanes<Wide, Lanes>` that takes the start index, the buffers, the step table and `p`, and returns the last phasor. The narrow build is just `MixWithLanes<false>`. The wide build is a thin wrapper carrying `KORVEL_WIDE_TARGET`. The template is `always_inline`, so its body is compiled under the wrapper's target attribute and not as a separate portable copy.

I'm choosing one template with an `if constexpr` over two hand-written loops. The lane setup, the group count, the tail and the returned phasor then stay identical between the builds, and only the packing and the shuffle differ. Vectors move in and out of memory with `memcpy`. Passing a `Double4` by value would make the call depend on the instruction set, so the public boundary carries only pointers and a `ComplexSample`. Inside, I keep the per-lane values as plain double arrays. Building the vectors from them, and reading element `2 * l` back out after the groups, lets the scalar tail work the same for both widths.

Now the edge cases. `groups` is `(n - k - 1) / kMixLanes`, so at least one sample always goes to the tail and `rest` stays in 1 to `kMixLanes`. That makes `laneRe[rest - 1]` valid, as before. When `groups` is zero, the vectors are never built, and the tail uses the lane values computed straight from `p`. The wide path packs lanes two at a time, so `Lanes` has to be even. I still need to check `kLanes`, and also check that `m_LaneSteps` is a `std::array` so that `Lanes` can be deduced.

Nothing in the caller changes except that it takes `last` from the return value before the gain correction. Since `MixWithLanes` calls `std::memcpy` and uses `std::conditional_t` itself, this file needs `<cstring>` and `<type_traits>` of its own. The half-band filter is being widened along similar lines elsewhere, and it shares the same header.

A test should run the same input through both paths, forcing the narrow one, for piece lengths around the lane count. That means lengths below it, exact multiples, and one more than a multiple. It should compare the output and the stored phasor after each piece, and then continue over several pieces so that phase continuity is checked. The wide build enables FMA, so the compiler may probably contract some multiply-adds. The comparison therefore needs a small tolerance, not bit equality.